The same small helper that turns a UTF-8 string view into a QString is copied into many translation units. This window calls it Text, the hour window, chart display, print code, CLI and tests call it Q, and the table schema calls it FromView. Each copy is private and identical. I want one shared definition that every Qt-facing file uses under a single name, so the conversion is written once and reads the same everywhere. This window's header cells and 立春 label must still show exactly the same stem, branch and 立春 text as they do now.

In this window, an anonymous-namespace function called Text wraps QString::fromUtf8 around a std::string_view. It exists only to feed the std::string_view results of RisyunText, StemName and BranchName into Qt widgets. In BuildHeader it fills the risyun label and the four stem/branch cells on panel2: the previous year's stem and branch and the current year's. In BuildMonthPanel it fills each month's stem and branch cells. The body is the same one-liner that other files define as Q, and that the table schema defines as FromView.

The problem is duplication under three names, not wrong behaviour. Several files are being moved onto a shared header, qstring_utf8.h, that provides the conversion as Q. So this file should include that header, delete its local Text, and call Q at each place. I could keep Text as a thin local alias that forwards to the shared Q. But that keeps the naming split the work is meant to remove, and readers of this file would still see a different spelling from the rest of the code. Renaming the call sites is mechanical and keeps everything uniform.

One edge to check is name lookup. This file already has local helpers such as Cell and Label in an anonymous namespace, and the shared Q must not collide with anything here. There is no local Q today, so once Text is gone, unqualified Q should resolve to the shared one. That depends on the header declaring it in the namespace this code sits in, which I need to confirm when I write the header. The conversion stays pointer plus qsizetype length, so embedded content and non-terminated views behave exactly as before.

Elsewhere, the same pattern applies to the hour window, chart display, chart print, reading print, CLI and two test files. The table schema renames FromView to Q. While I'm in those files, the palace-label logic ("宮" appended except for the life palace) is repeated in three places and wants a shared PalaceFullName. The schema's hand-written star and transform name lists can also be derived from the existing name tables. None of that touches this window, apart from pulling in the same header.

For tests, nothing new is needed for this file beyond confirming the visible output is unchanged. A check that the risyun label text and the yyten/yychi and m1ten/m1chi cells show the expected kanji for a known year would pin this down, along with a build that proves no file still relies on a removed local helper.